A font whose glyph outline extends beyond its glyph box can crash the terminal-font atlas build inside the rasteriser. The build should refuse such a font with a clear error naming the font and the offending glyph, exit with failure, and write no output.

Right now buildTerminalAtlas calls renderGlyph for each code point and eye. It only skips glyphs that come back empty, and an empty result means "nothing to draw". renderGlyph is growing an optional problem string that it fills when it refuses a glyph it cannot draw safely, such as outline points outside the box or a bitmap more than 4096 pixels on a side. So the atlas builder has to pass &problem and check it right after each call. If it is set, I print "ERROR:  Could not draw font ( path ).\n    " plus the reason and return 1. Returning before anything is written keeps the documented rule that nothing is written unless the whole atlas could be built. This needs a problem string declared earlier in the function, probably next to the font loading.

I fail outright instead of skipping the glyph because a damaged font should be reported, not quietly produce a gappy atlas. Truly empty glyphs still hit the existing `continue`, and renderGlyph clears problem on success. The CLI test should run the fuzzer font whose outline sits above its box, with /terminalfontdebug, and pin the exact message, exit 1, and that neither t.vrfont nor the debug PNGs exist.